In the high-score table, a player's name too long for its column is shortened with "…", so the full name only shows in a tooltip. Names should always show in full, letters narrowed as much as needed. Numbers that don't fit should keep being shortened, with the full number in the tooltip.

Today MakeCell builds every cell as a plain FitLabel. FitLabel first tries setting the text a little tighter. If the text is still too wide, it shortens it with "…" and puts the whole text in the tooltip. That is right for numbers, since a number cut at its edge would read as another number. For a name, though, the full text matters more than the letter width. I'm giving FitLabel a narrowing option. With it set, once the slight tightening isn't enough, the label keeps the whole text and lowers the font stretch until the text fits the room.

I measure the new width after each step instead of working out the stretch from a ratio once, because the face's own width already affects the result. The stretch never goes below 1. The name column is the only left-aligned one, so MakeCell turns narrowing on when alignment is Qt::AlignLeft. The alignment serves as the signal for the name column; I'm not adding a separate parameter.

The thirty-character-name test has to change with this. Names move out of the may-shorten set, and the tooltip check moves to a ten-digit Level count, which should show LongestCount whole.